The unification tool describes duplicate records in Portuguese inconsistently. Depending on the screen, CLI message or impact report, it says "Duplicado", "duplicata" or "registro duplicado". Users should see a single term, "duplicidade", wherever the tool refers to the records being merged into the principal. Mixed wording confuses operators reading impacts and errors.

Right now the window's impact view labels each duplicate "Duplicado: 7 - BRASILEIRO" and marks the record's own deletion as "registro duplicado excluído". The command-line impact text says "Duplicata" and "apaga o registro", and the argument errors talk about "duplicata(s)". The undo refusal says "registro duplicado". These are the same concept under three names. I'm standardising on "duplicidade" because the wording then matches across the GUI, CLI, batch errors and undo messages. The deletion label becomes the shared "registro da duplicidade excluído" in both the window and the CLI text, so the two surfaces don't drift apart again.

In this test only the expected strings change: the first mark, the presence of the 9 entry, and exactly two deletion rows for NACIONAL|NAC_CODIGO. The structure stays as it is: the principal label checked on its own, the total last, nothing modified. The production strings that feed the impact view need the same rename. The batch file's field header "tipo;principal;duplicatas" probably stays as a format name and needs a separate look.